When a desk notice is changed but the write to disk fails (for example, a full disk), the board holds the change and the file does not. Nothing writes it later, so it can be lost. Such changes should reach the file once the disk takes them again.

Today persist() returns whether m_file.write succeeded, and the caller gets false. Nothing remembers that the file is behind memory. A later say() of an identical notice returns true at once without writing. So a change the disk refused stays unwritten until some different change happens to trigger a persist, and if none comes before the board goes away it is lost. I plan to keep a flag that persist() sets from the write result. A small saveUnsaved() writes only when that flag is set and returns true when nothing is waiting. The identical-notice path in say() returns that instead of a bare true. The destructor calls it as a last try. Label recovery calls it at the start of a lookup, next to its own writeUnwritten, so retries happen on a natural beat rather than needing a timer.

Edge cases: a second failure must leave the flag set, and a later successful write of any change must clear it, since persist() writes the whole list. A test should fail a write, then show that repeating the same say() or calling saveUnsaved() writes the file and returns true. It should also check that with nothing waiting, saveUnsaved() does not write at all.